The archive unpacker keeps its state in one process-wide writer and stream, which callers must reset by hand and share. We want each unpack to own its own state, so tests and the fuzzer can't leak state between runs and the code is easier to reason about.

Today the test helper calls archive_reset(), feeds pieces through archive_write(nullptr, ...) with int32_t casts, and reads the failure count from archive_finish(). All of that goes through a global ArchiveWriter and TarStream in the library. A forgotten reset would carry open files, made entries or a stuck write_failed flag into the next run. That risk is the reason to move the state into an owned ArchiveOutput object. Its constructor calls start() to open the root, and it offers write(bytes, count) returning a bool and finish() returning the failed-entry count. I keep archive_write only as the pump callback, routed through the session context rather than a global.

In this test I swap in a local ArchiveOutput, drop the casts since write takes size_t, and keep the cut-by-cut feeding unchanged. The fuzzer's unpack changes the same way. The tests should still pin the captured stdout, the failed count and the resulting tree for every cut pattern. With fresh state per object, those results should not depend on what an earlier run left behind.